The oil temperature gauge definition is full of bare numbers: bitmap ids 300, 310 and 320, variable token 416, failure keys 2 and 20 with actions 0 and 2, and tooltip id 0xAB4F. Nobody can tell from reading it which dial, needle or bezel graphic is meant, which simulation variable drives the needle, or what each failure does. The same pattern repeats across the other gauge files. I want every one of these values to carry a meaningful name, so the gauges are readable and a wrong id stands out in review. Rendering and behaviour must stay exactly as they are today.

Today the oil temperature gauge is a chain of elements. The static face links to the needle, the needle links to the static bezel, and each element carries a raw bitmap id. The needle reads variable token 416 and has a failure table of three records: key 2 with action 0, key 20 with action 2, and a terminating key 0. The mouse region uses tooltip 0xAB4F. These numbers are only the identities of resources and sim variables, and nothing in the file explains them. The oil pressure, ammeter, fuel quantity and fuel lamp gauges have the same tables with different numbers, and all but the fuel lamp share the same failure pairs. So one shared set of names fixes all of them.

I plan to use named constants: BMP_OIL_TEMP_DIAL, BMP_OIL_TEMP_NEEDLE and BMP_OIL_TEMP_BEZEL for the bitmaps, var::kOilTemperature for the token, tooltip::kOilTemperature for the tooltip, and a failure namespace with kElectrical, kPanelPower, kFreeze and kBottom. The fuel lamp also uses action 3, which needs its own name, kHide. I could add a short comment next to each literal instead, but comments drift and the compiler cannot check them. Named constants defined once are shared by every gauge, and that keeps 416 versus 418 or 0xAB4F versus 0xAB4E from being mixed up silently. The terminating {.key = 0} stays a literal because it is a sentinel, not a failure kind. Coordinates, draw flags and scale tables are layout data, so I leave them alone.

The values must be exactly the same as before: each bitmap macro must match its old number, the var:: tokens must match 416 and the others, the tooltip constants must match their hex ids, and the failure enums must keep 2, 20, 0, 2 and 3. If the enums are scoped, their types have to fit the record fields. A test, or static_asserts next to the definitions, should pin each constant to its old number, so the gauge tables come out byte-for-byte identical.